Reading a measurement's additional-data file currently reports success on an empty or blank-only file and resets the ISO and fuel values to 0. Such a file holds no data and should fail with `data` left untouched, like a missing file.

Today `ReadItems` returns nothing. `ReadAdditionalDataBytes` zeroes fields such as `FuelConsumption` in its `loaded` copy and runs the scan. It fails only when a `FileFaultError` is thrown. An empty file, or one holding only blanks, gets through the loop without matching any keyword, so the caller reports success with zeros that it never read. A test for `bytes.empty()` would miss the blanks-only case. The better fix is for `ReadItems` to report whether it matched at least one item. I send the fall-through branch to `continue` so that unrecognised bytes never count, and I set the flag after every branch that recognises an item. The caller then returns false before `loaded` is copied anywhere.

The header comment should list both the empty-file case and non-regular files as failures. Whether the open path rejects non-regular files still needs a look. Tests should check that empty and blanks-only input return false and leave `data` unchanged. They should also check that a single valid item returns true and that a file ending mid-item still fails.